Code that caches prepared statements against a Firebird connection has no reliable way to tell whether the attachment it prepared on is still the current one. After a reconnect or database create, stale statements could be reused. Each new attachment needs a distinct, detectable identity.

Today FbDatabase only exposes the raw IAttachment pointer through Attachment(). Connect() and Create() replace m_attachment with a fresh one from OpenAttachment, but a cache keyed on that pointer cannot tell the difference if the allocator hands back the same address after Disconnect. A statement prepared on a dead attachment would then be reused. Comparing pointers is the obvious choice, but that ambiguity is exactly the problem, so I want a monotonically increasing number instead.

I plan to keep a process-wide std::atomic<std::uint64_t> counter in the anonymous namespace. That way even two FbDatabase instances never share a value, and concurrent connects stay race-free. I assign m_generation only after OpenAttachment succeeds, so a failed connect never bumps it. The header gets m_generation, which starts at 0 and therefore means "never attached", plus a Generation() accessor. Statement caches elsewhere probably need to compare against it and still need a look. A test should check that reconnecting yields a different, larger generation.